The audit trail today can only log bulk changes in two fixed shapes: a status change over a set of CHT keys, or the removal of a set of keys. Both work from a key set prepared in the database. Calls such as SetCHT change several different fields per CHT, and each of those changes needs its own audit row. We want one way to log any list of per-CHT field changes from a single call, kept in order. It must work on both SQLite and PostgreSQL.

Right now Audit offers record for a single row, plus two bulk helpers. recordStatusOf writes one row per CHT in a key set whose IDSTATUSCHT differs from the target, and it has to be called before the update. recordRemovalOf logs CHTs about to be deleted. Both build an INSERT … SELECT that joins the key rows to CHT and computes the key text in SQL. So the audit code depends on ChtRepository's key-set machinery, and it only works when the audited value can be read straight from CHT. The service side is probably moving to reading the stored states first with findAll and deciding in C++ what changes. Once that happens the caller already knows each old and new value, including changes to fields other than status. The database doesn't need to work them out again.

So I'll replace both helpers with recordAll. It takes a vector of AuditChange, each holding the CHT key text, the field, and the before and after values, either of which can be null. I'll push these through a RowSet, which probably means one prepared insert per row on SQLite and one statement on PostgreSQL. An empty vector returns early. Rows have to be inserted in vector order so the trail's numbering follows the changes. Every caller of the removed helpers needs a look and a rewrite. Tests should pin down the row order, the null handling for before and after, that an empty list writes nothing, and matching output on both dialects.